Browser-specific code is scattered through foundation modules behind `#ifdef __EMSCRIPTEN__` blocks. The push module is one example: its browser service falls back to a page-build default declared in the shared header. Shared code should not carry a page-only fallback. The page should supply its browser pieces itself, so shared logic stays the same in every build.

Today `browserPushService()` returns the installed service when one is set. Otherwise it calls `defaultBrowserPushService()`. In the page build that comes from the emscripten file. Natively this file defines a stub, under `#ifndef __EMSCRIPTEN__`, that returns nullptr. So the shared header declares a page hook, and this file needs a preprocessor split just to satisfy it. The same pattern shows up in cookies, build settings, page reload and the platform environment, which are all moving behind a page facilities seam.

I'll make `browserPushService()` return exactly what is installed. I'm dropping the stub, and dropping the declaration from the header. The page implementation gets renamed to `pageBrowserPushService()` and declared in the page-only header. The page then has to install it at start. That startup call still needs a look: without it, push in the browser would see nullptr. Installing nullptr now simply removes the service instead of restoring a default, and the header comment must say so. A test should check that nothing is installed by default, that an installed service is returned, and that installing nullptr clears it.